Help → User guide does not reliably work in the main window: the item is probably not treated as one of the window's own commands, so it can sit greyed out or never reach the code that opens the guide. Choosing it should always open the bundled guide (guide/index.html in the program folder) in the desktop's browser. The main-window test should prove this end to end: that the item is enabled, that the guide URL is handed to the desktop, and that nothing else is opened alongside it.

The window keeps a list, kOwnActions, of commands it handles itself. It holds the manual entries kManualEF, kManualEF2 and kManualS but not kUserGuide. That is probably why the User guide item ends up disabled or unhandled, while the manual items behave. The fix is to add kUserGuide to that list so the guide is handled the same way as its neighbours. I am not adding a special case for this one item. I still need to check how the list is used to enable and route actions, to be sure nothing else needs the new entry.

The current test in HelpOpensTheGuideAndNamesTheManualsPlace registers a "file" URL handler on a UrlCatcher, triggers both actions, and unregisters the handler at once. Then it asserts exactly one caught URL with no waiting. That only works if the open happens synchronously inside trigger(). If the action is disabled, trigger() does nothing, and the test only reports an empty list with no clue why.

I will make the catcher own its registration. The constructor sets the handler and the destructor unsets it. The handler then stays live for the whole test and is removed even when an ASSERT leaves early. The test will assert that the action is enabled, and wait up to 5000 ms for a URL so a deferred open still counts. On failure it prints the terminal text, which is where an error about the guide would show. The exact-count check moves to the end, after the "Manual not found" message for vornlogS.pdf appears. That way the test pins down that triggering kManualS did not also hand a URL to the desktop, and that the guide URL is the folder's guide/index.html.